The About box opened from the Help menu only closes with its OK button. Pressing Escape does nothing, which feels broken because Escape dismisses nearly every other dialog. Escape should close it as OK does. Other keys should still leave it open, and the box should still come back over the main window when it is activated again. Separately, the Open and Save file dialogs carry no caption that says what they are for. Each caller should be able to give its dialog a fitting title, such as "Open chord file" or "Save chord file as".

Today the nonstop case of aboutBoxSplashAndNonstop presses Escape on the modal AboutBox and asserts that the box is still visible. It then checks that the box returns to its placed position after a WindowActivate event and closes it with Command1->click(). So Escape being ignored is the behaviour the test pins down. The AboutBox code probably swallows Escape or overrides reject() for the Help-menu mode. That needs a look, and it needs changing so that Escape closes the box the way OK does.

In the test, I still want to prove that an ordinary key does not dismiss the box, so Key_A takes over from Escape as the "other key" and openAfterKey must be true. The repositioning check stays between that key and the close. Escape comes last, and closedByEscape records whether the box is hidden. If Escape fails, the lambda still clicks Command1. That way a regression shows up as a failed QVERIFY(closedByEscape) rather than a modal ShowAbout(10) that never returns and hangs the test run. The elapsed >= 300 check and QCOMPARE(replaced, placed) keep their meaning.

For the file dialogs, FileDialog gains a title argument. I place it after the default filter index and before the optional out-pointer for the chosen filter, because callers that pass &chosen are the rarer case and the pointer should stay last. Every caller has to change. FileCommands::AskSaveName passes "Save chord file as" and OpenFile passes "Open chord file". The import and export commands get their own titles, and the Qt dialog implementation must set the window title from the new argument. In fileDialogFilters I pass "Open" and "Save" so the existing filter and chosen-index checks compile and keep passing unchanged. Checking the window title inside the existing singleShot lambdas would be a cheap addition if I want the title pinned down too.

The edge case worth keeping in mind is the test fallback. Without it, a broken Escape would block in the modal loop. No such danger would arise if Key_A ever closed the box, since the modal loop would then return. In that case the later calls would act on a hidden widget, but the assertions would still report the failure correctly.